boot_through_launcher currently requires the ROM as a std::vector of bytes. Callers that hold ROM contents in some other contiguous byte container cannot pass it directly and must copy it into a vector first. The function should accept any contiguous run of bytes, read-only, without forcing a copy.

The header declares boot_through_launcher with the ROM as a const std::vector<std::uint8_t>&. Its body only reads the bytes, for example handing them to recomp::launcher::rom_hash. The vector in the signature ties callers to one container for no reason. Elsewhere the stored-ROM path now builds a RomBytes from the loaded bytes, so ROM storage is probably moving away from a plain vector. Keeping the vector parameter would force a conversion at every call. Overloading on the new container would duplicate the function. A std::span<const std::uint8_t> passed by value fits both: it is a non-owning, read-only view, and a vector still converts to it implicitly.

In the header I replace the vector include with span. I need to check that nothing else in the header used std::vector. The definition's signature changes the same way. I also need to confirm that rom_hash, and anything else the body passes rom to, accepts a span rather than a vector reference. Existing call sites should compile unchanged. A test should check that booting with a vector-backed ROM still gives the same rom_hash.